The server refuses every SETUP that asks for RTP/AVP/TCP interleaved transport with 461, so clients that can only use the RTSP connection cannot play. RTP and RTCP should be carried over that connection, and the existing server tests should keep covering what they cover today.

Right now `rtsp_get_value_from_req` treats `RTSP_INTERLEAVED` as not offered, and a TCP SETUP ends in 461 with the session marked `RTSP_STATUS_ERROR`. The test `HungUpClientsSessionNeverClosesReusedDescriptor` depends on exactly that refusal. It needs an errored session awaiting removal, then a hang-up, so it can check that the reaper never closes a descriptor the kernel has since reused. Once interleaved SETUP succeeds, that request gets 200 and a playing-capable session, and the test would fail its 461 check and stop testing its case.

So the test still needs a SETUP that is refused. A plain `RTP/AVP;unicast` transport with no client port fits, since the UDP path has nothing to send to. I still need to confirm that this path sets the session to error, not only replies 461. The test should keep pinning the exact reply text "RTSP/1.0 461 Unsupported Transport" with CSeq 3. Interleaved itself deserves its own tests, including default channels and a refused non-consecutive pair.